When a recording ends, either through the normal stop path or because the camera is dropped, the main window brings the home view back with the same steps, copied in two places. Those copies can drift apart. Both paths should restore the home view identically.

Right now onRecordStop and dropCamera each contain the same block. After calling onCheckDurationState(true) on the record history, each one checks that no window picker is open and that m_pVideoRecCtl is unset. If so, it re-enables actionOptions, calls showNormal on m_pMainWindowBase when that exists, and calls onShowRegionBox. Since the steps are duplicated, any later fix such as a new guard or an extra UI step has to be made twice, and it's easy to miss one copy.

I'll move this into a private MainWindow member that returns early when the picker is open or m_pVideoRecCtl is set, then call it from both places. Doing it with an early return keeps the conditions exactly as they are now. I have to add a declaration to the header. The order stays the same. In onRecordStop the dock and desktop-icon hiding still runs afterwards, and in dropCamera the call stays inside the same branch. A test should check that after either path the options action is enabled and the region box is shown, and that none of this happens while the picker is open or a video controller is active.